The movie playback code defines its own copies of user-facing error messages: the "cannot open file" text and the two movie command error texts. Other modules (menu customisation, effects, system menu, conditions) do the same, so the same wording is repeated across files and can drift apart. The movie code also reads and writes loose global input flags (left click, movie active, async movie) that are being grouped elsewhere in the project. I want the movie code to use the shared message texts and the shared input state, with no change in behaviour or in any message shown.

The movie command file defines three message constants in its anonymous namespace: kCannotOpen, kMovieOptionWrong and kMovieStopWordWrong. Each is a byte string literal with a comment beside it. kMovieStopWordWrong is reported from ExecMovieCommand when a DirectShow movie is active and the word after 's' is not "stop", and the others serve the file-lookup and option-parsing paths. The same file also uses bare globals for input state: leftClicked in WaitForMovieEnd and PlayAviMci, directShowMovieActive in StartMovie, ReleaseMovie and the stop branch, and movieAsync in ServiceMovieTimer, MovieTimerIdle, ReleaseMovie and ExecMovieCommand.

The problem is duplication and scattering. Other modules keep their own message literals in the same style, and the "cannot open file" wording is probably needed in more than one place. The input flags are being moved into one inputFlags object, and the related files change their reads and writes to inputFlags.leftClicked, inputFlags.rightClicked, inputFlags.skipMode and inputFlags.menuBarDeleted. If this file keeps the bare names, it stops compiling once the globals are gone.

For the messages, I drop the local definitions and include the shared text headers. media/texts.h should supply kMovieOptionWrong and kMovieStopWordWrong, and graphics/texts.h the general open-failure text kCannotOpenFile. I keep kCannotOpen as a local alias of kCannotOpenFile rather than renaming every call site, so the uses stay unchanged and only the source of the text moves. One alternative is to fold all texts into a single project-wide header, but the other modules are each taking their own per-area texts header, so I follow that pattern. I still need to confirm that kCannotOpenFile holds exactly the bytes the old kCannotOpen held, and that both movie messages in media/texts.h match byte for byte, since users see these texts. kAviOpenCaption is a plain ASCII caption and stays local.

For the flags, each read and write becomes a member access on inputFlags, with the same logic. The chained assignment movieLoop = inputFlags.movieAsync = 0 needs a check: it only works if the member's type can be assigned from and yield an int-compatible value, which it should if it is a plain integer field. The early return in the stop branch, the loop exits on a click, and the async early return after StartMovie all keep their current conditions. core/input_flags.h is already included, so the object should be visible without a new include, though that is worth verifying. The stray blank line after movieAttenuation can go as well.

Anything else that still names directShowMovieActive, movieAsync or leftClicked as free globals, such as the sound thread, the message pump or plugin code, has to move in the same change or the build breaks. I also need to make sure the new texts headers do not define constants that clash with names still declared locally elsewhere. One example is kCannotOpen if any other file defines it too, since the alias lives in an anonymous namespace here and a header could bring in the same name.

For tests, I would pin down the exact message strings: the open failure, the bad option and the bad stop word each reach ReportError or the file-lookup path with byte-identical text. I would also check the flag transitions: StartMovie sets inputFlags.directShowMovieActive, ReleaseMovie clears it and inputFlags.movieAsync, MovieTimerIdle reports idle when async is off, and a synchronous clickable movie returns on inputFlags.leftClicked.